The data cycle's failure intake is being moved into its own module, but EcamState does not hold everything that step keeps about the active failure. There is no field for the fire state of the engines and APU, for whether a failure code was active during this run, for the systems state tag, or for the last page of the failure procedure. Two further ECAM flags also have no home. Every piece of ECAM failure state should live in one declared place, so the intake, the ECAM keys and the displays all read and write the same values.

Today EcamState declares only what the core services use. That includes the active and previous failure codes (AtaCode, PrevAtaCode), the failure mode, the companion's failure number, the procedure page step, the SD page a failure calls up, the last chime time, the sound queue, the current alert key and StatusPageRequested. The failure intake step is leaving the shared show-data declarations for its own module, next to the remote-keys step, and main-cycle reset will call ResetFailureIntake and ResetRemoteKeys. That step also tracks the fire status, a "failure seen this run" marker, a state tag string and the page limit of the procedure. Those values need a declared owner that the new module can write.

I could keep them as file-local statics in the intake module, since it now has its own reset. But the ECAM control-panel keys such as EcamClear and EcamRecall, and probably the page display, most likely read the page limit and fire status too. So putting them in EcamState beside EcamPageStep and FailureSdPage keeps one source of truth. It also makes the header comment honest about who writes the failure code and its states. Two flags, EcamMsgMode3 and EcamClearFlag2, have unclear meaning. I'll declare them under those names without inventing a description. All the new fields default to zero or an empty string, matching the existing members. I'll also realign the comment columns.

I still need to check whether ResetFailureIntake or ResetMainCycle is expected to clear these EcamState fields, or whether they should persist across resets the way AtaCode presumably does. A test should pin down that a default-constructed EcamState has all the new fields at zero or empty. It should also check that running the intake with an active failure code sets the failure-seen marker and leaves the fire status and page limit as the intake computes them.